Waterline finishing of a model whose parts rise above the top height still produces moves above that height. Moves lifted over tall parts, such as overhanging ears, come out that way. The clearance height is meant to be the highest any move goes. No cutting or connecting move should exceed it, for ball or flat tools, and the moves should still be linked.

Today the connector logic only decides whether a move across rises above the ceiling by checking the projected polyline's highest Z. It does not use the exact drop the model's check computes, so the final check can still lift a move above the clearance. The contour moves themselves can also come out lifted over parts taller than the top height. Nothing removes those afterwards. I will declare a function in this header, CutCombinesAbove, which needs a forward declaration of CPathGroup. It takes a group and a clearance and returns the number of new combines. Polylines lose only their points above the clearance and the segments to them. Other entities with an end above it are dropped whole. Each combine is cut where moves went, and its pieces follow it in the group.

I prefer cutting to re-routing. The tool cannot pass under the clearance there anyway, so the gap is left to the moves between combines. CCreSrfContourPath::CreatePathGroup calls this with zRange[1] after ClearGroupOfMeshes. Tests should pin down that on a scanned model with the top height well below the model's top, no polyline point exceeds the top height for ball and flat tools. They should also check that enough connectors, meaning polylines whose ends differ in height, remain. A separate test should check that cut combines keep only points at or under the clearance.